The benchmark programs each keep their own copy of the median calculation and the JSON result-line printer. The archive benchmark, which compares our archive writer against zip -1, and the search benchmark have already drifted apart: one prints medians with no decimals and can add a ratio, the other prints one decimal place. I want both to use one common set of measurement helpers, so every benchmark reports results the same way and fixes only need to be made once.

In this archive benchmark, an anonymous namespace defines `median`, which sorts a copy of the list and takes the element at `size/2` (0 for an empty list). It also defines `json`, which prints one line with measure, median, a hard-coded "ms" unit and, if the ratio argument is not negative, a ratio. The search benchmark defines its own `median`, a `cpuMs` based on `clock_gettime`, and a `json` that takes a QString and prints with `%.1f`. The same logic has been copied and has diverged, and both copies have to be kept in step by hand.

I am moving these into a shared header, `Meres.h`, with `Median`, `CpuMs` and `JsonSor`. `JsonSor` takes a name, a value, an explicit unit and an optional ratio. Passing the unit at each call means a later benchmark that measures something other than milliseconds needs no new printer. In this file I delete both local helpers. The call sites switch over: "archive" and "archive_cpu" pass their ratios, and the two zip measures pass none. The human-readable printf summary stays as it is and simply calls `Median`. The search benchmark drops its local helpers and its `<algorithm>` and `<ctime>` includes.

The shared `Median` has to keep the same upper-middle choice for lists of even length and return 0 for an empty list, so that numbers stay comparable with earlier runs. The part I need to check is the number format: this file used to print `%.0f` and the search benchmark `%.1f`. A test should fix the exact format `JsonSor` produces, with and without a ratio, so that whatever reads these lines keeps parsing them.